In the main window, F10 should open the first menu (File) from the keyboard, but it does not do so reliably wherever the focus happens to be. It should work with the focus in a text box, an option, a check box, a combo box's edit part or a command button, and also with no control focused at all. A quick tap of Alt, pressed and released with no other key between, gives no visible sign that the menu bar is active. Both keys should open the first menu, so that keyboard users can always reach the menus.

Today F10 is handled inside `handleWindowKey`, which runs for a key event on a model control. With no control focused, so that the keys go to the window itself, that path is probably never reached. Some widget types may also consume F10 before the control's own handling sees it. I can't be sure which controls fail. So the test has to go through every kind of focus rather than rely on one control. For Alt, Qt's menu bar enters its own keyboard mode on a tap, but the style draws no mark for it, so the user sees nothing happen.

The fix is to take F10 out of `handleWindowKey` and handle both keys in the renderer's `eventFilter`. There every key press and release on any widget passes, and the form window is found through `widget->window()`. F10 with no modifiers opens the bar's first menu and is consumed. An Alt press with no other modifier arms a "tapped" flag. Any other key press clears it, and so does a mouse press, so Alt+click and Alt+letter chords are not taken for a tap. On Alt release with the flag still set, the first menu opens, unless a popup is already active. The release is not consumed. Auto-repeat is ignored, so the repeated presses of a held Alt neither arm nor clear the flag.

The test should start with the window active, focus each target in turn, and send F10, then a bare Alt press and release, to `QApplication::focusWidget()`. The targets are the window itself plus `ClaimantName`, `CustodialOption`, `ClaimSingle`, `ClaimLocalTaxCombo`, `ClearAll` and `EnterClaimIncome`. After each key it checks that the File menu is visible. Then it hides the menu and clears the bar's active action, so that one case cannot leak into the next. Misses are collected by name and compared with an empty list, so a failure reports every case that failed in one run. The test ends by checking that `failures` is empty.